The editor fuzz target and the randomized editor session test each keep their own private list of what must hold after a frame, and the two lists have drifted apart. The fuzzer checks only a handful of state fields and skips the song header, play cursor, selection and clipboard bounds that the test checks. I want both to check the same full set of editor invariants. A state bug the fuzzer can reach should then be reported by the fuzzer too, and not only if a seeded test happens to reach it.

Today the fuzz target's CheckFrame looks at a few things. On the roll screen every track must be musicSize long. It also checks that track is 0..3, that scroll sits on a multiple of 16, that the screen mode, block mode and settings field are in range, and that the clipboard count is within kClipboardCapacity. The session test's CheckFrame covers much more: header ranges, instrument fields, playCursor bounds, markerDrag, selectPhase, playing, and a track-length rule that also applies on the settings screen. It does this with gtest asserts, so the fuzzer cannot reuse it. I plan to move the checks into one shared function in editor/interaction, BrokenEditorInvariant. It takes the state, the song and a small scope, and returns an empty string or a description of the first broken rule. A string suits both callers: the fuzzer passes it to FuzzExpect, and the test adds the seed and frame to an ADD_FAILURE.

The scope needs two things. The first is the track size expected on the settings screen. The test tracks this because an undone Music size change can bring words back. The second is whether the header ranges apply at all. The fuzzer may patch the song with arbitrary bytes first, and a patched header can hold anything, so those range checks would fire on input the editor never produced. For that reason the fuzzer builds its scope as {0, (choice & 1) == 0}, and only unpatched new songs get the header ranges. A settings track size of 0 for the fuzzer probably means the settings-screen length check is skipped. I need to confirm the shared function treats 0 that way rather than expecting empty tracks.

The other files also move test_bytes and a fake clock into tests/support. A test should pin down that a fresh editor passes, and that each rule reports a distinct message when it is broken.